The starshow blocks tool test defines its own scratch-directory class and its own way of running the tool from the shell and capturing its exit status and stderr. The picshow and scroller tool tests each carry a near-identical copy of the same run-and-capture code. These copies can drift apart in small ways, such as whether the stderr scratch file is cleaned up or what the result fields are called. I want all the tool tests to share one way of running a content tool and one scratch directory, with each test keeping exactly the checks it makes today.

Today this test file has a local TempDir. It makes a directory under the system temp path, named with a random suffix, and removes it on destruction. It offers an operator/ for joining names and a fileCount helper. Next to it sits a local ToolRun with fields status and errors, and a runTool. That runTool builds a shell command from STARSHOW_TEST_BLOCKS_TOOL plus quoted --picture, --prompt, --closing and --out-dir arguments, sends stderr to stderr.txt inside the input directory, runs it with std::system, and reads the file back. Unlike the picshow and scroller copies, it never deletes that stderr file, so it stays in the input directory after the run.

The shared test header already holds a TempDir that the other two tool tests use. I am moving the ToolRun struct there, with fields exitStatus and stderrText, and adding a general runTool(tool, dir, arguments). It writes stderr to a scratch file in dir, runs the tool with std::system, reads the text back and removes the file. The picshow and scroller tests shrink to one-line wrappers around it. Here I drop the local TempDir and ToolRun in favour of the shared ones through using-declarations. The starshow runTool keeps its signature and builds only the argument string, passing the input directory as the scratch dir. That way the test bodies barely change.

I could have kept the local TempDir and shared only the runner. But then this file would still own a second TempDir type, and the shared runTool takes the shared one. Keeping a starshow-specific runTool wrapper, rather than inlining the argument string at each call, keeps the long quoted argument list in one place.

Some things need checking. The local TempDir had fileCount(), and I need to look at whether anything in this file still calls it. If it does, the shared TempDir has to offer it too, or the caller changes. With <random> gone from this file's includes, nothing here should need it. The field renames touch every use of bad and good: status becomes exitStatus, and errors becomes stderrText. The stderr file used to stay in `in` after each run; now it is removed. That matters only if something lists or counts that directory. The tool is run twice against the same `in`, and each run now starts without a leftover file.

The existing test should keep passing as it is. It pins down several things: a nonzero exit status when the closing screen writes below row 19, and the exact stderr message naming the closing file, row 20, column 1 and character 54h on attribute 07h. It also checks that no blocks directory is created on refusal. On success it expects a zero exit with any stderr shown as the failure message, and it checks the 64000-byte picture and 768-byte palette outputs. Since the shared runner produces the same command and capture for this tool, those checks stay the same and show that the move kept the behaviour.